Contacts are found by the text shown in the list, "Nom Prenom". When two contacts share a name, editing or deleting the second row acts on the first, and an appointment's contact can resolve to the wrong person. Each list row and each appointment should reach exactly its own contact, even when names repeat or a contact is renamed. Otherwise a user can silently overwrite or remove the wrong person's details.

Today `fctSlotContact` scans slots 1 to `dernierContact` and returns the first non-deleted one whose `fctTexteNom` equals the given text. `slotDeLigne` feeds it the row's displayed text from `lstFContact`, and `subModifierContact` and `subSupprimerContact` both go through that. Any duplicate name collapses onto the lowest slot. A name is not an identity, so I'll stop matching on it. Instead, each list row carries its slot as data, which `fctSlotLigne` reads with `donnee`. It returns 0 for a negative index, a slot outside 1..`dernierContact`, or a deleted contact. For appointments, `fctSlotContactLie` uses `slotContactAjoute` when the contact was added in this session and has no file identifier yet, returning 0 if that contact was since deleted. Otherwise it matches `Id_contact` against the loaded contacts, and an `Id_contact` of 0 means no contact.

`subModifierContact` now takes a slot rather than a list index, so the edit form can keep targeting the contact it opened even if the list is refilled meanwhile. I'm adding `contactEnModification` to hold that slot. Every caller of `subModifierContact` and of the old `fctSlotContact` needs a look. The code that fills `lstFContact` must store each row's slot as its data. Tests should pin down several cases: with two same-named contacts, deleting or editing the second row affects only the second. An appointment resolves by `Id_contact` and still resolves after a rename. A newly added contact is found through `slotContactAjoute`, and a deleted one yields 0.